The Getting Started window that appears at startup can only be dismissed with Continue. It offers no direct way into the user manual, which is the main thing a new user wants from it. Add a User Manual button that closes the window and then opens the manual.

Right now StartupWindow has a caption for its Continue button and an OKButton_Click that only sets closed_. Nothing tells MainForm that the user wanted more than to leave. The window is modal and MainForm::Form_Load shows it through startupWindows_. I think the cleanest approach is for the window not to open help itself. It records userManual_ alongside closed_, and MainForm reads userManualRequested() once the dialog returns. Then it runs the existing ShowGettingStartedHelp operation. That way the manual opens through the same path as the Help menu, including the missing-file message and the website offer. The dialog never stacks on top of the help window. The Qt dialog also needs a button named cmdUserManual. It should not be autoDefault, so Enter still means Continue.

Since the window already has captions for its check box and Continue button, I can add a cmdUserManualCaption() "&User Manual" next to the others. Tests should check that closing with Continue opens no help page. They should also check that the new button opens the manual exactly once, at the manual's fragment.